When an answer leaves pile rows past the ends of their axial load-settlement curves, the group has plunged, but the end of the run log and the host's final record say nothing of it. Such answers should be listed at the end of the run log, as falling p-y springs and coarse tolerances already are, and should also be available to the host.

At the end of a run, incomplete_list writes the FALLING and COARSETOL lists to RUNLOG, each under its heading with a count, and run_record hands the host the stored lines when it asks by number (7 is the falling lines). The new warning for plunged piles writes to the report and the run log. It also notes each such answer in m.PLUNGED, naming the case or combination and the rows in bearing and in pull-out. Nothing reads those lines yet, so the summary loses them.

I follow the existing pattern rather than folding them into FALLING. Plunging is a different state, because the curve is exhausted, not falling. It needs its own heading, kPlungedHead, and its own count, written in incomplete_list after the falling block with the same count width of 5. It is emitted only when the list is non-empty. In run_record it gets a new selector, 9. The other selectors stay as they are, so hosts that already ask by number are unaffected. A test should check that a plunging run lists the answer under the new heading with count 1, and that a run without plunging adds no such heading.